The test suites each carry their own copy of the code that saves a window picture into the folder named by QUILLMART_SCREENSHOTS. The copies have drifted apart. One shared helper should replace them so every suite saves screenshots the same way.

This fixture header has its own inline saveQueryScreenshot. It reads QUILLMART_SCREENSHOTS, returns when the variable is empty, creates the folder, and saves w->grab() as the window's class name plus ".png" under EXPECT_TRUE. Near-identical copies sit in many other fixtures under names like saveScreenshot, save and shoot, and they differ. Some call processEvents before grabbing and some don't, and the copy that takes a suffix does this so chart legends get laid out. Some wrap the save in EXPECT_TRUE and some ignore the result. One takes a suffix. So the same window can come out differently depending on the suite.

I'll move the logic into one helper in tests/support/Screenshot.h and have every copy call it. Its default file name is the class name, and it takes an optional explicit name so the suffix case still works. It should probably always run processEvents and always check the save. Callers of saveQueryScreenshot still need a look, because they must switch to the shared name. A test should pin down the class-name file naming, that nothing is written when the variable is unset, and the suffixed name.